Under xvfb-run with no window manager, Linkset2 is driven by keyboard alone. On the Web Services page, when the operator types a certificate name that does not exist in Qt's file chooser and presses Enter, Qt shows its own "file not found" box. After Enter closes that box, the keyboard should be back in the chooser, so that Escape leaves it. Once the chooser is gone, the keyboard should return to the form, and the certificate list should be unchanged. This path needs coverage so a keyboard-only operator never loses input focus mid-dialog.

The existing real-certificate test in this file already covers one box: the "já existe, deseja substituí-lo?" question asked right after the chooser. It checks that typing then reaches Edit_URL. What it does not cover is a box the chooser opens itself. With no window manager, nothing restores X keyboard focus when a child window closes. So when Qt's QFileDialog reports a name that does not exist and its QMessageBox closes, the keyboard could land nowhere, or on the form underneath, instead of on the still-open chooser.

The dialog code used to call the QFileDialog::getOpenFileName family wrapped in a TecladoDevolvido on the parent. That only gives the keyboard back to the parent when the whole chooser returns. It knows nothing about boxes raised inside the chooser. The fix is to build the QFileDialog explicitly, so the same "give the keyboard back after dialogs" hook can be attached to the dialog itself. That means a shared helper used by all the open, save and directory entry points. It is better than special-casing the certificate page, because every chooser can raise a not-found or replace box.

The test's keys have to be real X key events through TecladoX; calling accept() or reject() directly would skip the focus problem altogether. I use a QTimer polling QApplication::activeModalWidget every few milliseconds to follow the modal chain.

When the first QFileDialog appears, I keep it in a QPointer, since it is destroyed after exec returns and a raw pointer would dangle. I check that it has the keyboard, then fill fileNameEdit with a path under raiz_ that does not exist and press Enter.

When a QMessageBox then appears, I record its text and check that it has the keyboard. I press Enter and wait for the box to hide. Then comes the real assertion: the chooser holds the keyboard again. I press Escape and wait for the chooser to go away. If it does not go, I reject it myself so the test cannot hang in a nested exec. Each branch is guarded ("escolha == nullptr", "aviso.isEmpty()") so repeated timer ticks never act twice. The ASSERTs inside the lambda only return from the lambda, which is why the outer wait on the "deixado" flag is what really gates progress.

The outer test enables the certificate through PerfilIni, so BtnCertificado does something. It focuses that button and presses Space to start the flow. Afterwards it expects three things: the box text names nao-existe.pem, the GridCertificado row count is unchanged (nothing was imported), and the form has the keyboard once more.

I also extend the file's header comment to list this case. QPointer has to be included.